Under a main window whose frame and bars are taller than the design allowed for, some pages, such as the customer list, push their lowest controls below the visible page or under the status bar. Each page's bottom controls should stay visible. Leaving the bet entry page with unsaved lines should also ask the user first.

Today the protected layoutHeightTwips() returns the smaller of the host's height and the page's own height plus a fixed 1450 twips for the bars. That constant sits in an anonymous namespace in the source file. The fixed room only suits rules whose lowest control sits exactly that far above the host's outer bottom. The customers page ignores the helper and uses the host height directly, so its grid can overrun. Before the page has a size, height() is 0, so the helper returns just the bar room. I make the helper take the distance of the bottom control above the outer bottom. It falls back to the host height while height() is not positive. The 1450 becomes a public class constant, so the history and result-check pages keep their current rule by passing it, and the customers page passes its grid's own distance.

I also add a virtual confirmLeave() that returns true by default. The bet entry page overrides it to ask before discarding typed lines. The main window probably needs to call it before switching pages, and that still needs a look. Tests should pin down three things. At zero page height the helper returns the host height. Under tall bars it returns the page height plus the given distance. Leaving the entry page with lines goes ahead only on OK.